Decoding an Ogg Vorbis sound can reserve up to 16 MiB of scratch memory for a single stream, which is far more than ordinary files need and is a heavy burden where memory is tight, such as a browser heap. The ceiling should be lower, while ordinary Ogg files still decode.

In DecodeVorbis, one constant, kLargestArena, sets two things. It is the ceiling to which the decoder's arena may grow while stb_vorbis reports that it is too small. It also sets the comment check: a file is refused with "an Ogg file whose Vorbis comments are too long" when *comments exceeds kLargestArena / 8. The first arena is sized at the larger of 256 KiB and 8 * *comments + 64 KiB. At 16 MiB, one pathological stream can claim that much memory. I can lower the ceiling to 4 MiB by changing this one constant, and both limits follow it. The comment limit then falls to a quarter, which is acceptable for real files. The explanatory comment names no figure for the ceiling, only kLargestArena, so it stays accurate. One edge case remains, as it does today: comments right at the limit give a first arena slightly larger than the cap.

A separate per-site cap, or a second constant for the comment check, would only let the two limits drift apart, so I keep them tied. A test should pin down three cases. A file whose comment packet is just over kLargestArena / 8 is probably refused with that message. One just under that limit still decodes. A typical file decodes within the smaller arena. It is also worth checking whether any real asset needed more than 4 MiB of arena.